The agent's job-control RPC server runs on a detached thread with a listener that is never freed. Nothing stops or waits for it at shutdown. It should be owned by the agent, stopped and joined in order when SIGINT or SIGTERM arrives, and still log when it stops.

Today `setUpRPCServer` runs through `StartThread`. It calls `InstallJobControlRoutes`, creates a `JobControlListener` with `new` that is never deleted, calls `Listen` on `kRPCAddress`, and then blocks in `Serve`, logging the error when it returns. `Main` cannot reach that listener, so the shutdown sequence cannot stop it. `JobControlListener::Start` already exists and serves on the listener's own thread, but it discards the `Serve` error with `(void)`. I will have `setUpRPCServer` take a caller-owned listener and call `Start` instead of `Listen` plus `Serve`. The "stopped" log moves into `Start`'s thread, so no failure goes unreported. `Main` then owns the listener as `g_agent->rpc` and calls `Shutdown` after the event socket is stopped. The header comment needs updating to match.

Some things still need a look. The route installation must happen somewhere once `setUpRPCServer` no longer calls `InstallJobControlRoutes`. `Shutdown` must also behave when `JobControlServer()` is null or `Listen` failed, because then the thread was never started but `Shutdown` still runs. A test should pin down that `Shutdown` makes `Serve` return and joins the thread, and that a `Serve` error is logged.